When a measured joint (the last joint command, axisQCmdT1m) is NaN or infinite at activation, activation is refused, but the error text is vague. It talks about "axis %d" and prints only the joint value, so it is unclear whether the joint or the internal DOF state is at fault. A non-finite joint should be reported on its own, as "joint N is <value>". A non-finite internal DOF state should be reported with its position, velocity and acceleration.

Today checkFiniteState runs a single loop over m_nDOF. Each index folds the joint value q[i] (from m_pAxisQCmdT1m, when present) together with the internal DOF position, speed and acceleration. One message covers every case: it says "axis" and prints only q[i], or 0.0 when there is no joint pointer. If the internal state is non-finite while the joint is fine, the log still shows a finite joint value, which misleads. The loop also assumes joint indices and DOF indices match one to one.

I will split this into two passes. The first checks only the joints and stops at the first non-finite one with "activeInitialise: Error: joint %d is %g; activation refused". The second checks the internal DOF state and names all three values, calling the index a DOF. Activation is still refused in both cases, so behaviour does not change, only the diagnosis. The joint pass still uses m_nDOF as its bound, as before. A null q skips that pass. The test sets joint 3 of axisQCmdT1m to NaN, expects "joint 3 is nan", and checks that no command is written afterwards.